The gateway now passes on requests from other Modbus masters, but the code that matches replies to requests only knows register reads (function 3) and single register writes (function 6), and rejects any request that is not exactly 8 bytes. Coil, input and input-register reads, single coil writes, and multiple coil or register writes are not recognised, so their answers are never found on the line. Replies to every standard read and write function should be matched, sized and detected as they begin, including answers to requests longer than 8 bytes, so forwarded traffic from other masters works.

Right now `answers`, `findAnswer`, `answerSize` and `beginsAnswer` all refuse a request unless it is exactly `RequestSize` bytes. They also treat `ReadRegisters` as the only read and assume every other request is a write answered by a copy of itself. `wholeReplyAt` only sizes function-3 replies, function-6 echoes and exceptions. That was enough when the module itself sent every request. A request another master sends through the gateway can be a multiple write, which runs past 8 bytes, or any of functions 1, 2, 4, 5, 15 and 16. Those requests get no matching answer, or a wrong size.

Reads are the first thing to fix, and all four work the same way. The reply carries a byte count at offset 2 and is that count plus 5 bytes long. The only difference is the data size the request implies. Functions 1 and 2 pack eight coils or inputs per byte, so the size is (count + 7) / 8. Functions 3 and 4 take two bytes per register. I'll put the range test and the size rule in two small helpers, `isRead` and `readDataSize`, in an anonymous namespace, because `answers` and `answerSize` both need them and `beginsAnswer` gets the size through `answerSize`. For a read, `answers` should check both the announced byte count and the real reply length against the size computed from the request.

Writes come in two kinds. A single write (5 or 6) is answered with a copy of the request. A multiple write (15 or 16) is answered with eight bytes: address, function, starting address and quantity, then a new CRC. So for 15 and 16 `answers` compares reply bytes 2 to 5 with request bytes 2 to 5 and requires an 8-byte reply. `beginsAnswer` has to follow the same split. A partial answer to a single write has to be a prefix of the request from byte 2 on. A partial answer to a multiple write only has to agree with the request's bytes 2 to 5, because after those the request goes on with its byte count and data, which the answer never repeats. In `wholeReplyAt`, all four write functions give a fixed `RequestSize`, and any read is sized from its count byte.

I'm lowering the size guards instead of removing them. At least 4 bytes lets the function and address checks run. Anything that reads the quantity at offsets 4 and 5 also requires at least 6, and in `answers` that test comes before `readDataSize` is called. I'll keep single-write matching in `answers` to its current plain length check. The exception path, a 5-byte reply, stays as it is. The header raises `MaxReplySize` to 256, Modbus's longest frame, so a read reply of the 125 registers a server sends at most fits.

Elsewhere, the header comments need to cover the new functions, and `isWrite` needs to include function 5. The forwarder and listeners that bring in the other masters' requests are separate work. They probably depend on `answerSize` and `beginsAnswer` to know when a forwarded request has been answered or cut short.

Tests should cover each function separately. A coil read of a count that is not a multiple of 8 should expect the rounded-up byte count. A multiple-write answer whose quantity differs from the request should be rejected, and a wrong byte count on a read should fail. A multiple-write answer arriving in pieces should count as begun until its eighth byte. `wholeReplyAt` should find function-1 and function-15 replies inside a buffer. A request longer than 8 bytes should still get its answer found.